Computing the overlap ratio still runs a full k-nearest-neighbour search against the reference. Now that the reference is prepared only for the cheaper nearest-point search, this can force the costly search tree to be built. The overlap ratio should use that cheaper search while giving exactly the same counts.

Today `_ComputeOverlapRatio` calls `FindKNN` with k = 1 for each sampled point and then compares the squared distance with `d2Max`. The reference frame and the look-ahead thread now call `BuildNearestWalk` rather than `BuildTree`, so this KNN call is probably the last thing here that still needs the library tree. I'll switch it to `FindNearestSingleThread`, which the point-to-plane ICP already uses, with `d2Max` as the cut and no seed. That is better than keeping `BuildTree` around: only a nearest point within the distance ever counts, and the bound lets the search skip far work.

The edge case is the bound itself. If `distance` is NaN, `d2Max` is NaN. I'll pass infinity instead so the search runs uncut, and the comment says the counts come out the same. A point with nothing within the cut probably comes back with `refId` -1. I still need to check that the counting and normal test after the search reject that, rather than reading a point with it.

A test should compare the overlap counts before and after for several distances, including zero, an infinite distance and a NaN distance.